The command-line window's grid shows a parameter that names a file beyond ASCII as its raw bytes rather than as the user typed it. Each parameter should appear as readable text of the code page, so that the list of arguments matches what was entered.

Today TcommandLineForm fills column 2 of tsGrid1_ from each argument through fileNameFromQString. That turns the QString into the file system's spelling, which is bytes. But the grid shows text of the code page. So a name such as one with Ü or ï comes out as its bytes, not as the letters the user typed. The row-number column and the quoted command line built in `line` are fine. Only that cell is wrong. The fix is to convert with fromQString instead, so the cell holds code-page text. I'll add a short comment saying why it uses the text conversion and not the file-name one.

This window only displays the arguments. Nothing reads the cell back as a path, so there is no spelling to keep. That is unlike the files grid, which has to remember the exact name it holds. Letters the code page lacks will probably show as "?". That is acceptable for a display. A test should pass a non-ASCII argument and check that the cell reads back as the same QString.